Reading an entry by path and reading it through an open handle should describe a plain file or folder the same way, but they do not. The handle-based read reports the hard-link count, while the path-based read leaves it at its default. Anything that asks how many names a file has therefore gets a different answer depending on which read it used. I want the path-based read to report the link count for files and folders exactly as the handle-based read does, so the two always agree on mode, size, attributes and links.

In this Windows file, ReadDiskEntry and ReadHandleEntry each fill a TDiskEntry from a BY_HANDLE_FILE_INFORMATION. Both carry the same block of code: the mode comes from the directory attribute, with write bits cleared when FILE_ATTRIBUTE_READONLY is set; the size is zero for folders and otherwise built from nFileSizeHigh and nFileSizeLow; and the attributes are masked with 0x37. Only ReadHandleEntry then sets entry.Links from nNumberOfLinks, so a path read leaves Links at its default. That gap is the bug. The two blocks are copies that have already drifted apart, and the comment explaining why BirthTime is left unknown sits only in the handle version.

Setting Links in ReadDiskEntry would be the smallest fix, but it keeps two copies that can drift again. I would rather move the non-link description into one local helper, DescribeFileOrFolder, that both functions call after setting MTime and Id themselves. The helper sets mode, size, attributes and Links. The BirthTime comment moves onto the helper, because it applies to both callers: a file recreated under the same name within seconds gets its old creation time back through tunnelling, and emulations derive that time from the change time. The helper must not touch BirthTime, which stays unknown here. The symbolic-link branch of ReadDiskEntry returns before the helper runs and keeps its own handling, with Size set from the length of LinkTarget. I am not changing what that branch records.

The POSIX implementation has the same problem: its ReadDiskEntry never sets Links, while its ReadHandleEntry sets it from st_nlink. It gets the same treatment, one Describe function fed by stat and called by both functions. The link branch then overrides Size and sets IsLink and LinkTarget, and the plain path goes on to set Attributes. One side effect there: a symlink read by path now also carries st_nlink from the common description. I should still check the callers of ReadDiskEntry to see whether any of them relied on Links being zero after a path read. That is probably not the case, but the check is needed.

A test should create a file, add a second hard link to it, and check that ReadDiskEntry by path and ReadHandleEntry on an open handle both report Links as 2. It should also confirm that the two reads agree on Mode, Size and Attributes for a read-only file and for a folder, including the folder size of zero. Finally, it should confirm that BirthTime stays unknown on Windows from either read.